When a run stops because the duct cell length sts_dx is 0 or below, the fatal message only says the value must be above 0. It should also tell the user how to fix it. They can set sts_dx in Run Control to a positive value such as 0.1, or set sts_cells to 0 to get one cell per duct.

In stsInitDucts, when the duct cells are divided by length, a non-positive _rcdat.sts_dx stops the run with errorf(FATAL), saying "Duct cell length sts_dx = %g m must be > 0". The check is written as !(sts_dx > 0.0f), so NaN is caught too. It has to be, because the cell count divides d->lag->length by sts_dx. The message names the problem but gives no remedy. The other Run Control errors are being rewritten to say where the field lives, what to set it to and an example value, so this one should follow that pattern.

I keep the check and the FATAL level as they are and only extend the text. It points to Run Control and suggests 0.1. It also offers the other way out, sts_cells at 0, which avoids this path because this branch only runs when cells are divided by length. The death test in StsInit must match the new text. Since the pattern is a regex, the parentheses around "e.g. 0.1" need escaping. It should still expect exit code 2 and the "FATAL" prefix.